When the colour picker starts, it reads the whole screen under the pointer before the loupe appears. On large screens this read makes the picker slow to show up. Appearing should cost only the reading of what is actually needed: the pixels round the pointer and the area the loupe is about to cover. The benchmarks should measure that, and should also measure the cost of a pointer move when that move reaches pixels not yet read. That way the gain and any cost moved into moves can be compared across screen sizes and against an earlier build.

Today X11Picker::start calls screens_.freeze on the whole screen holding the pointer, and only then calls follow and shows the loupe. The benchmark file mirrors this. ReadOneScreen times one FrozenScreens::freeze of the primary screen and is labelled as the larger part of appearing. Because the cost grows with screen area, it is exactly what makes appearing slow on big screens. follow already reads any screen not yet read through screens_.around, so reading lazily is part of the design. It just works at the granularity of whole screens.

The picker is moving to reading on demand. follow works out the rectangle the loupe will occupy, using Loupe::placeBeside and Loupe::loupeSize converted by FrozenScreens::nativeRectOf. It passes that rectangle as a third argument to around, so those pixels are captured while the loupe still lies elsewhere. start then just calls follow. The benchmark has to follow that change. I am replacing ReadOneScreen with ReadNearThePointer, which builds the same cover rectangle for a pointer at the screen's centre and times a fresh FrozenScreens calling around with Loupe::Radius and that cover. I wrap the call in DoNotOptimize so the read is not dropped. Because a new FrozenScreens is made every iteration, each round pays the cold read, which is what appearing pays. The unit becomes microseconds, since a small read should no longer take milliseconds.

Reading on demand moves part of the cost into pointer moves. LoupeRedrawPerMove swings between two distant points and probably hits already-read pixels after the first pass, so it would hide that cost. I am adding SweepPerMove. It steps the pointer 8 pixels right at a time and wraps to a row 150 pixels lower, modulo the screen height, once x reaches screen.right(). It runs for a fixed 2000 iterations, calls follow and processes events each step, and cancels the loupe at the end. Since the loupe is never cancelled mid-loop, the same picker keeps what it has already read, so the steps that reach unread pixels show up in the per-move time.

The header comment points at bench/pick_sizes.sh for running this on three screen sizes beside an earlier build. That script still needs to exist and do that. The tests should pin down that the loupe never appears in the pixels it samples, now that reads happen in pieces.